The format string in PrintEarlyReactions has a source line that is too long and breaks the project's line-length limit. The wrapping should be fixed so the code passes the formatting check, and the console output must stay exactly the same.

PrintEarlyReactions prints a second summary line built from adjacent string literals. It reports the show-to-dispatch wait, the new-popup pass, and the time spent in ShowWindow, each as a median and p99 in milliseconds. The last literal, which starts with " new-popup pass and its raise)", goes past the column limit that the formatter probably enforces, so the source line is too long. The printed text itself is fine.

My fix is to split that literal just before "ms\n". Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte identical: the same characters, the same number of %.1f conversions, in the same order as wait, pass, call. The break has to come after "p99 %.1f " so the space stays with the earlier piece and no space is lost or added. I am not rewording anything or reordering the arguments, because the output should not change. There is nothing new to test in behaviour. I only need to check that it compiles, that the formatter accepts it, and that the output looks the same.